Editing an EULUMDAT file in the luminaire editor and saving it rewrites the whole file through the general writer. Line ends, number spellings and plane order all change, even when only the luminaire name was touched. The writer also replaces the file's type indicator with one guessed from the shape, and it fills an empty date/user line with a made-up zero date. Saving an edit should change only the lines of the fields that changed, and keep everything else exactly as it was. A full write should keep the type indicator and an empty date. Tests must pin both down.

Today a save goes through WriteLDT, which builds the file from the TLUM32 alone. It chooses the type indicator from Diameter, the length/width ratio and the symmetry. When DateUser is blank it writes FileDateText(FileDate) plus the measurer. For a file read from EULUMDAT there is no real FileDate, so an empty line turns into a zero date. Everything else is also formatted the writer's way: its own line ends, its own plane order, its own number text. For a user who changed one word, that is a large and unexpected change to the file.

The fix has two halves. In WriteLDT, a type indicator brought by the file is kept when it fits the symmetry: 2 always, 1 only for rotational data, 3 only for non-rotational data. The date is filled only from a real file date. Beside it comes an in-place editor, EditedLDTText(text, before, after). It splits the original text into lines, each keeping its own ending, and rewrites only the lines whose fields differ between before and after. It returns nothing when SameGrid fails, and then the caller writes the file whole. I prefer this to teaching WriteLDT to copy formatting. The writer serves many sources, and a grid change has to be written whole anyway. The editor probably keeps a copy of the luminaire as loaded, taken before CalcFlux, to serve as "before". Its Fields must keep untouched values, so that an edit does not show up as a change of every field.

The test file needs a SplitLines helper that splits on a given end marker. The main test builds an LDT with CRLF ends, isym 3 (the C90 to C270 blocks in reverse order), a conversion factor of 2.0, two lamp sets and a lamp count of -1. It then changes several things: the name, one luminous-area height, the first set's lamp count to 2, the set count to 1, and the intensity at (1, 3), which lies in the last block of the file. With the factor of 2, a stored 50 must appear as "25". The absolute-photometry sign must survive, so the count line becomes "-2". Dropping the second set must remove its six lines. Every other line must be byte-identical. The value line index is built from the header, set, ratio and angle counts in the order the file lays them out.

The ratio lines are an edge case. Changing an intensity changes the flux, so after CalcFlux the downward flux fraction and the utilisation ratios legitimately move. The test only requires those lines to parse as numbers and does not compare their text. That keeps the test from freezing a particular rounding of recomputed values.

I also check that the first newline in the output is preceded by a carriage return, so the file's own line ends carry through. I reload the edited text and confirm the value 50 and a single lamp set. I make the luminaire rotational and confirm the in-place edit declines, since a different grid means the file has to be written whole.

The second test strips the date/user text and sets the type indicator to 3. It then saves with SaveAs in fmtEulumdat and reads back line 2 and line 12. They must be "3" and empty. The split uses CRLF, which probably matches the writer's line ends; if it did not, the line indices would be off and the test would show it. This needs the test's base spec to be non-rotational, which I should confirm in MakeLdt's defaults.